Two ends of a pair, each driven through its own engine, can deadlock when both write to and read from each other at the same time. Each engine call holds its own lock, and a peer's activity sink can end up being called from inside that call, so the two engine locks get taken in opposite orders. Line changes should always wake the affected end's waiters, whether or not modem lines are watched. Sinks should only run where no engine lock is held. Full-duplex traffic through two engines must keep flowing without hanging.

Today `VirtualWire::Session::Finish` does everything in one call. It advances every end, notices ends whose lines changed, re-arms the wake descriptors and hands back the sinks to call. The destructor calls it too and discards the result, and `finished_` makes any later call return nothing. Callers that only need the wire brought up to date, such as `WhatToWaitFor`, still go through `Finish` because nothing else re-arms. That ties "bring the wire to now" to "collect sinks". Meanwhile `watchLines` on each end decides whether some line changes are acted on. I want the waking to go through the wake descriptor only, and sinks to be called only outside every engine. That way the peer's engine never reaches into ours while holding its own lock.

So I split the work. `Settle` advances, notices line changes and re-arms, and it is guarded by `settled_` so it runs once. The destructor calls it, so a session that nobody settled still leaves the descriptors armed. `Finish` calls `Settle` and then gathers the sinks from `extraSinks_` and the noticed ends. It clears `extraSinks_` and `noticed_` afterwards, so a second `Finish` hands out nothing twice. `Finish` after an explicit `Settle` must still return the sinks, which a single flag could not allow. Code running under an engine, like `WhatToWaitFor`, switches to `Settle`. `watchLines` goes away, `ResetLine` stops clearing it, and `WatchModemLines` becomes a no-op. `VirtualUart`'s destructor returns early when it no longer holds the end instead of finishing a session it did nothing in. While I'm in `Arm`, I rename the local `itimerspec` to `timer`.

The header comment on the sink rule needs rewriting to explain the lock-order reason. A test should run both ends of a pair through separate engines with overlapped writes and reads in many rounds. It should check that every read completes with the expected bytes within the hang guard.